Pictures cannot be brought into the design view the way the picture command brings them in. When the user pastes, with the paste keys or the page's own context menu, the engine pastes whatever the clipboard holds by itself. When the user drops a local file on the page, the engine either opens the file in place of the page or inserts its own reference to it. Pasted and dropped pictures should be saved into the document folder and inserted the way the picture command does it. A dropped picture should land where it was dropped, and text or web links should still paste and drop as before.

Today the page class only overrides navigation acceptance and silences console messages. Nothing sits between the user and the engine on paste or drop. The engine's paste and drop handling does not know about the document folder, so a picture pasted or dropped never becomes a file next to the page. A dropped file can even replace the page. What the application needs is to be asked first. The interface gets a paste handler that returns true when it took care of the paste, and a file-drop handler that receives the local files in order. Each adapter implements both, and DesignView forwards them. MainWindow wires them to the picture-importing code.

There are two ways into a paste, and both need covering. The context menu goes through QWebEnginePage::triggerAction. I can override that in the page subclass and consult the paste handler first when the action is Paste. The keys do not go through triggerAction, so they need an event filter. The widget that actually takes keys and drops is created inside the view by the engine, and it only appears with the first page. So the filter installs itself on the view and on every existing child, and it picks up later children through ChildAdded. Installing on the focus proxy directly would be fragile, because I don't control when it exists.

Swallowing only the KeyPress is not enough. The engine still pastes on its own a little later if it sees the ShortcutOverride or the KeyRelease. So a paste-matching ShortcutOverride is always accepted and eaten. The KeyPress goes to the handler, and if the handler declines, the press passes through to the engine as usual. When the handler accepts, I remember the key and also eat its release. An auto-repeat release keeps the key remembered until the real release.

Drops are filtered narrowly. Only a drop whose URLs are all local files is taken. Text, links, web addresses, or a mix with any non-local URL go to the engine untouched. DragEnter and DragMove for such drops are accepted as copy so the cursor shows the drop is welcome. The drop position has to be mapped from the child widget to the view. The script that places the caret divides by the zoom factor, because page coordinates are the view's pixels over the zoom, and it then uses caretRangeFromPoint.

The file-drop handler must not run inside the drop event. It waits on the engine through blocking scripts and may show message boxes, and doing that inside the desktop's drag and drop is asking for trouble. So I defer it with a zero-delay single shot whose context object is the filter itself. That way the pending call dies with the filter. The callbacks read the handlers through the shared state, and the destructor clears the paste and drop handlers along with the listeners, so late callbacks find nothing to call.

A test should pin down several cases. A paste key the handler accepts never reaches the engine: no override, no press, no release. A declined one pastes normally. The menu's Paste action consults the handler. A drop of several local files reaches the handler in order, after the caret was placed, including at a zoom other than one. A text or web-link drop, or a mixed drop, still belongs to the engine.